Importing a file reads data into a grid that never gets a window and is then dropped. Destroying such a grid can go wrong: its search footer keeps reacting to the cells' area while the grid is half torn down. Destruction must be clean, with the footer shown or hidden.

Today TSearchPanel installs itself as an event filter on the grid and on grid->viewport(). In eventFilter it decides whether a Resize or Move came from the cells' area by comparing the sender against grid_->viewport(). While the grid is being destroyed, the viewport still sends such events. At that point, calling back into the half-destroyed TExtStringGrid to ask for its viewport is probably undefined. It may also cause Place() to run against a dying grid. I do not want to remove the filter during grid teardown, which depends on destruction order. Instead I will store the viewport pointer once in the constructor and compare against that, so the filter never calls into grid_ just to identify the sender. I also need to check that no other path in the filter or in Place() touches the grid during teardown.

Since import creates grids in bulk and every grid builds a footer, I will also keep the footer's button pictures in QPixmapCache, so each one is drawn only once. The test builds a parentless TExtStringGrid for each case, gives it columns and sets the footer hidden in the first, visible in the second. It pumps events and lets the grid go out of scope. Success means it is destroyed without a crash in both cases.